When a button is pressed with its access key (Alt plus the underlined letter), Qt shows it pressed and only clicks it 100 ms later. That delays the window the click opens. The button should click at once, as it does with Space or Enter. Separately, every window loads the program icon afresh. The icon should be loaded once so that its pictures at each size are drawn once.

Today an access key on a QPushButton goes through Qt's default shortcut handling. Qt animates the press and fires the click 100 ms later, so the next window appears late. I'll intercept QEvent::Shortcut with an event filter installed on the button and call click() directly. click() already does nothing on a disabled button. Ambiguous shortcuts, where several controls share a letter, must pass through unchanged so the focus still cycles among them. I'll expose this as a helper that PaintedButton calls, and other plain QPushButtons probably need it too, so those callers still need a look. A test should check that an unambiguous shortcut event emits clicked() immediately and an ambiguous one does not.

For the icon, SetUpFixedWindow and main both construct QIcon(Content::IconPath()) separately. That builds a fresh QIcon each time, so the pixmaps for each size are rendered per icon. I'll keep one heap-allocated static QIcon that is never freed, so it outlives the application object, and return it by reference from both places.